Querying a machine host for a bus's connect or I/O interface returns the bus object's own address, not the address of the requested interface. A caller casting the void pointer to that interface may get the wrong subobject. Each interface query should return a pointer usable as that interface.

Today QueryInterface answers kMainBusConnect and kMainBusIo with &MainBus(), and the sub-bus IDs with &SubBus(), as a plain pointer converted to void*. The bus type seems to inherit from both PortConnect and PortAccess. Under multiple inheritance at most one of those bases can share the object's address, so a caller doing static_cast from void* to the other interface reads the wrong subobject. The memory-access entry just below already handles this by static_cast to MemoryAccess* before returning. I follow that pattern and cast each bus ID to its own base, PortConnect* for the connect IDs and PortAccess* for the I/O IDs. I also add a short comment saying each interface is a separate base at its own address.

I leave the manager entries such as kMainMemoryManager alone. I assume callers cast those back to the concrete type, and I should check that. The existing test table in the host test expects the bare bus addresses, so it has to expect the same casts per interface. That way the test pins the connect and I/O answers to the right subobjects, even where the two happen to differ.